When a run has many simulations, the output file does not keep up with the run: lines from simulations that already finished can stay off the disk while a later, long simulation is still going. If the run is killed at that point, finished results are lost. Each simulation's line should reach the file soon after that simulation is done, while the run goes on, without ever leaving a partial line on disk.

The existing test StoppedAfterAnySimulationTheFileHoldsItsCompleteLines checks the file only after RunSimulations has returned: the line count matches the simulations kept, and the file is empty or ends in "\r\n". Nothing checks what is on disk while the run is still going. Finished lines are probably held in a stream buffer or written in batches, so a slow simulation keeps the lines before it off the disk. I want each finished simulation's line to become visible in the file during the run, in whole lines only, so that a killed run leaves what it has completed. The simplest approach is to push each line to disk as it is produced. A background writer would also do, but it needs more care to keep lines whole and in order.

The test should observe the file from inside the run. An observer overrides SimulationDone, reads the file through ReadFile and Lines, and waits until the count reaches min(step number, 3). It polls with a 20-second deadline, so a wrong result fails with a count instead of hanging. With four simulations, the expected counts are {1, 2, 3, 3}. The last value stops at 3, probably because the final line counts as complete only once the run finishes. I need to confirm this against how the writer ends lines. The run must still report RunStatus::Complete, and the earlier test about stopped runs must keep passing.